Refreshing the report should fill its data sheets with the FILTERED rows the run has just read and handed over, not rows the workbook reads from the database again. The report must show exactly the figures the run counted and reported. A copy of a freshly refreshed report should leave its data sheets untouched.

Right now RefreshWorkbook takes only the spreadsheet system, folder, copy name, mode and cover page. Its rows come from somewhere else. Either the workbook reads FILTERED of the database itself, and a missing view fails as "cannot read FILTERED of the database". Or, in Update, an OfferedFilteredRows object held in a scope beside the call passes the rows in through a side channel tied to the office and folder. That link is hidden, and the workbook still depends on the database. I will add a trailing `const QueryTable* filteredRows = nullptr` to both overloads. The data sheets are filled from it before the pivot tables refresh. A null pointer leaves the sheets as they are, which is what copy mode needs. The default keeps existing callers compiling. QuerySession::RefreshReport has to pass the pointer through. The per-run rewrite, refresh and keep-or-put-back of FILTERED can then become one shared step.

Tests can no longer break the refresh by dropping the view. Instead I will hand over more rows than an .xls sheet holds. The test should check that the outcome is not saved and that the reason starts with "cannot show FILTERED in". It should also check that the cover page is not tried and that the file's bytes are unchanged. The case where the workbook is open in a running office needs the same check.